When a voucher query result is large enough that its window pages the rows, exporting it should still write every matching row, in the order the list shows them. It should do this without the window holding the whole result in memory.

Today `QueryResultWindow::exportView` hands the exporter `m_grid`, along with the column kinds and the totals. When `m_page` is set, the window probably keeps only the current page's rows loaded and holds the full ordered list in `m_ids`. The export then reflects the grid rather than the whole result. Loading every row up front just to export would undo the point of paging. So in paged mode I give the view a `rows` callback that fetches a range on demand through `VoucherQuery::rows`, using `ids.mid(first, count)`.

The lambda captures the session pointer and copies of `m_filter` and `m_ids`. That way a later refilter in the window cannot change what is being written. Order comes from the id list itself. If a range runs past the end, `mid` simply returns fewer ids. Non-paged windows keep the grid path as before.

I still need to check that the exporter actually uses `rows` when it is set. I also need to check that the session outlives the export, including the out-of-sight windows the command-line export builds.

A test should page a result with more rows than one page and confirm the file holds them all, in list order. It should also confirm that a non-paged export is unchanged.